The callback getters (NVRAgetcallbacksolution, NVRAgetcallbackslacks, NVRAgetcallbackduals, NVRAgetcallbackredcosts) ignore their first/last range arguments. They report "not available" even for an out-of-range request. They should reject bad ranges with NVRA_RC_RANGE, as the other getters do, so that caller bugs come to light.

Today every callback getter forwards to callbackVector, which checks the problem handle and the availability pointer and then sets *available to 0. The getters' first and last parameters are unnamed and never checked. So a caller who asks for slacks over an impossible span gets success and no hint of the mistake. I will pass first, last and a flag for rows versus columns through to callbackVector and validate them with the existing checkRange helper, using Kind::Row or Kind::Column. That reuses the same rule and error path as the ordinary getters instead of adding a second set of bounds logic. Slacks and duals are per row. The solution and reduced costs are per column.

The order of checks matters. The handle comes first, then the null availability pointer, and only then the range. That keeps the existing INVALID result for a null pointer. In GetterRanges, the current case of solution over 0..1 returning 0 with avail 0 must still pass. The test should also show redcosts over 0..2 and slacks over 1..1 returning NVRA_RC_RANGE, which probably exceeds the small test model's column and row counts.